The export settings dialog lists drives with a name and an information column. Today the name column is fixed at the template width and the information column stretches to fill the rest, so long names get cut off and two similar drives can look the same. Both columns should show their full text, with the list scrolling sideways when needed.

In BuildControls, CExportSeting::BuildControls sets both columns of m_list to 100 pixels and turns on setStretchLastSection. The information column therefore takes whatever width is left and relies on the row tooltip for its full text. The name column stays at 100 pixels and truncates. Stretching only the last section cannot help the first column. It also stops the table from growing past the viewport, so there is never a horizontal scroll bar.

My plan is to drop the stretch. At the end of OnInitDialog, once the rows are filled, I call resizeColumnsToContents and then set each of the two columns to the larger of 100 and its measured width plus a few pixels of padding. That way short content still matches the template width, and the padding keeps the text from touching the grid. I need std::max, so algorithm gets included.

I should check the case where nothing is inserted and the columns would measure only their headers. A test, probably through the screenshot runs that now load a sample group, should confirm that a long drive name shows in full and that the list scrolls horizontally.